The test plug-in has no way to make Qt and QML emit warnings. That leaves us unable to check, end to end, that messages from Qt and from a QML component's creation reach the log with their origin named. I want a "warn" action on the test plug-in. It should produce a plain Qt warning and a QML warning, then quit cleanly.

The test plug-in picks its behaviour from an action. "qml" tries imports and then exits. "findwindow" looks up a window through the hook. Anything unrecognised falls through to quitAsAsked. None of these makes Qt or QML warn, so nothing drives the host's new message routing. Each log line is now meant to name the file:line or category it came from, and a plain Qt warning should name file and line. I add a "warn" branch that defers through QTimer::singleShot(0, …), the same way "qml" does. By then the event loop is running and the engine exists. It runs a static warn() and then exits with 0.

warn() calls qWarning with a formatted argument, so the text is predictable. It then builds a QQmlComponent on engine() from inline data. That data assigns undefined to a string property, which should make QML complain at creation. Probably the component gets a fake file URL so the warning names something stable like warn.qml. The created object goes into a unique_ptr so it is destroyed before quitting, and creation failing and returning null is harmless. The header comment needs the new action listed. A host test should run this action and check that the log holds a warning line carrying the plug-in's text, and one carrying QML's, each with its source named.